Outputs should not silently lose a photo's metadata. When something cannot be written into a saved JPEG, for example an XMP packet too large for a single segment, users should get the same "was not carried into the outputs" note that reading already gives.

Today the note's wording comes from leftOut, a free function in the anonymous namespace of the file that reads JPEG metadata. Only the reader's Collector can use it, for its ICC, extended XMP and IPTC notes. Other code now needs the same sentence, probably the encoding path that builds outputs and may put a mark into their XMP. So I am making leftOut a static member of JpegMetadata, defined outside the anonymous namespace, and qualifying the reader's calls. That beats a second copy, which would let the wording drift apart. The reader's existing notes must come out exactly as they do now.

The header already holds the segment limits: MaxPayload is 65533, and MaxIccPart subtracts the 14 bytes that come before each ICC part. The standard XMP packet follows a 29-byte name, so its own limit belongs beside these and should be derived from MaxPayload, not repeated as a literal. A test should show that a packet exactly MaxXmpPacket bytes long is written, and that one byte more gives the note instead.